The I/Q path of nimbo-decode only has tests for the described receiver chain with the carrier sitting at or near the given offset. Weak-signal reception from SDR input has no end-to-end coverage. That is the case where the carrier is buried in noise and lies several kHz away from the offset. We want the I/Q CLI tests to show that `nimbo-decode --iq --weak` recovers every frame of a real FM flight at low Eb/N0. This should hold across raw u8, s16 and f32 input, named files and stdin, and two-channel WAV, including when the carrier has drifted kHz off the stated offset.

Today the I/Q CLI tests build one FM flight with nimbo-synth and turn it into I/Q at several rates and formats. They run the decoder with `--iq`, `--format`, `--rate` and `--offset`, and then check the intact frames loosely. At least `kFrames - 1` frames must come through and the last must be `kFrames`, because the described chain can lose the first frame while its clock settles. The two-channel file test is looser still: it checks only the count. Neither test exercises the weak receiver, and there is no way to put a case at a known signal-to-noise ratio.

The weak receiver is meant to search for the carrier instead of trusting the offset, and to hold every frame at a much lower Eb/N0. The tests should say exactly that. In a weak case every frame from 1 to `kFrames` must be intact, with no allowance for a missed first frame. For the receiver to have the carrier by frame 1 it needs some signal before the first frame. So I give the synth `--lead-in 1`, a second of idle line ahead of the data. This shifts the flight for the existing cases too, but they allow the first frame to be missed, so the lead-in should not hurt them.

To place cases at a stated Eb/N0 rather than at hand-picked noise numbers, I add a small helper, `noiseFor`. It takes amplitude, sample rate and dB and returns the per-part noise sigma for 2400 bit/s data bits. The formula is sigma² = A²·rate / (2·2400·10^(dB/10)). The existing cases keep their literal noise values, so their meaning stays the same.

For the weak cases in the raw test I pick 11 dB and spread them over formats and sizes of offset error. There is u8 at 240 kHz with amplitude 20; with noise near 40 counts per part that runs close to clipping. There is an s16 named file at 960 kHz with the carrier 9.5 kHz below the offset. There is f32 at 2.048 MHz with the carrier 2.5 kHz above it. The u8 case also has the carrier 6 kHz above. The `IqCase` struct gets a `weak` field that defaults to false, so existing initialisers still compile. When it is set, `--weak` is appended before the input argument.

The two-channel test gets a `noise` field defaulting to 0.0 and a `weak` flag. It also gets one float-WAV case at 96 kHz and 11 dB with the carrier 7.5 kHz below the offset. `fmIq` is now called with the noise argument; I need to confirm that `tests/iq_signal.h` accepts a noise parameter and that zero means a clean signal. There `--weak` goes right after the executable name. Argument order should not matter to the parser, but it is worth checking that the option is accepted before `--iq`.

Both tests now share one `expectFrames` helper, so the pass rule lives in one place. For weak runs it requires exactly the frames 1 to `kFrames`, built with `std::iota`. That catches both missing frames and spurious extra or duplicated ones. For the described chain it keeps the old tolerance. This also tightens the two-channel non-weak cases, which must now end on frame `kFrames`. That is what the raw test already demanded, and it should hold. Weak runs must still exit 0, and in the raw test stderr must stay empty.